The test doubles for the tray area and the speaker in our test helpers record too little. The tray-area fake only keeps the most recent tooltip, through a pointer the test has to own. It drops the icon, ignores removals and never records that a menu was shown or where. The speaker fake can only answer with a fixed result. It cannot hand a call on to a real implementation. As a result, tests cannot check the order of tray updates, the icon shown, or context-menu placement. Tests also cannot exercise real sound playback while still recording what was requested.

Today `AreaGrabada` holds an optional `QString*` and writes the tooltip through it from both `agrega` and `modifica`. `quita` and `muestraMenu` do nothing, and `cursor` returns a default point. A test therefore sees only the last tooltip. It cannot tell an add from a modify, cannot tell that the icon was removed, and cannot check a menu, because it was never recorded. `AltavozGrabado` has a similar shape. It takes an optional `QStringList*` and a fixed `resultado`, so the test owns the log and playback always reports the same outcome.

I want each fake to own its record. `AreaGrabada` keeps a `QStringList envios` with entries of the form "agrega:<tooltip>", "modifica:<tooltip>", "quita" and "menu:<count>@x,y", plus the last `QIcon` it was given. That lets a test assert the full sequence and the current picture. For the menu entry I count `m->actions().size()` rather than reading action text, which keeps the string short and stable. That call needs `<QMenu>` included. `cursor` returns a fixed non-zero point, 640,12, so a test can tell that the menu was placed at the cursor and not at a default origin.

For the speaker, I replace the fixed result with an optional `Altavoz* real`. Each call is logged and then forwarded. When `real` is null the call returns true, which matches the old default of `resultado = true`. Any test that relied on `resultado = false` will need a small failing `Altavoz` to use as `real`. `CajasGrabadas` behaves the same; I only compress its formatting and move the `mientras` comment inline.

Removing the pointer constructors breaks every test that builds these fakes with arguments. Those call sites probably need to switch to reading `envios`, `icono` and `hechos` directly, and I still need to find them all. The tests should pin down the exact `envios` sequence for add, modify, remove and show-menu, including the "menu:N@640,12" text. They should also check that `icono` matches the last picture set. For the speaker, they should cover both forwarding to `real`, with its return value passed through, and the true fallback when `real` is unset.